The comments on how a layer's entry headers are checked read ambiguously. "Any other warning" could mean other than a damaged header, when it means other than a name's. The note on parts the reader may have read in part says nothing of an access control list it could parse none of. Reword both so the rules are stated exactly, with no change in behaviour.

In `nextEntry`, the code fails the layer when the status is `ARCHIVE_WARN`, or when `archive_errno` is nonzero. It makes one exception: a warning for which `onlyANameWarned` holds. The comment above that test says "Any other warning". Right before it sits the comment about `ARCHIVE_RETRY`, so "other" can be read as "other than a retry". What it really excludes is the name's warning. I'll say so outright ("a warning other than a name's"). I'll keep the parenthetical case of an error noted without a warning, the access control list it could not parse.

The comment on `onlyANameWarned` lists what the header may hold that the reader parses before the names: a sparse map, an access control list. It says the reader may have read these in part behind the name's warning. It doesn't cover a list the reader could parse nothing of. I'll add a short note that such a list leaves no trace there, which is probably why the function doesn't look for it. This is comment-only work. The condition, `onlyANameWarned`, and the failure message stay as they are, so existing tests should pass unchanged and no new test is needed. Elsewhere I'll put braces around a single-statement `if` in `accessControlListProblem` for consistency.